On a desktop with a fractional scale such as 1.5, Qt reports the screen's scale as 2, but the compositor's portal pictures the desktop in its own, fewer pixels. Today a portal screenshot of an unexpected size is taken for the screen and stretched to fit it. So on one screen the picture is blown up and blurred. When the primary screen sits right of another, the whole desktop, both screens, gets squeezed into the one screen. The image the fight gets should be the right part of the desktop, at the picture's own resolution, with a matching device pixel ratio.

Right now grab takes the screen rectangle and the desktop size in device pixels, using the whole ratio that Qt gives the screen. The picture file is read. If it has the desktop's size, the screen is cut out of it. If it has any other size, it is assumed to be the screen alone and is scaled to the screen's size, and the result gets that ratio. With a compositor scale of 1.5 and a Qt ratio of 2, a 64×48 logical desktop is 128×96 in Qt's device pixels. The portal, though, hands back 96×72. That size is not the desktop's, so it falls into the "other size" branch and gets upscaled to 128×96. With two screens, a 150×72 picture of the whole desktop is scaled onto a single screen, which is plainly wrong.

The cause is that the portal's pixels and Qt's device pixels differ by a factor of picture width over desktop width. I want to spot that case before falling back to the existing branch. If the picture is the desktop shrunk by one factor on both axes, I take its ratio to be ratio times that factor, here 2 × 96/128 = 1.5. I map the screen rectangle into picture pixels by the same factor, cut it out without resampling, and set that ratio on the image. Because the screen rectangle and the ratio now get adjusted on the way, readPicture needs both by reference, and grab takes the screen by value so it has a copy to change. The header comment on grab also has to explain this case.

I prefer this to scaling the picture up to Qt's device pixels. Upscaling only adds blur and costs memory, and the caller already respects devicePixelRatio, so a 1.5 image draws at the right logical size. The existing fallback, where a picture of an unrelated size is taken for the screen and scaled, stays as it is for anything that does not fit the proportional pattern.

There are edge cases. The two axes must agree on the factor, within rounding, or a screen-sized picture could be mistaken for a shrunk desktop. Mapped coordinates need rounding, and the cut rectangle should stay inside the picture. In the second case the screen at x 72 in Qt pixels lands at x 54 in the picture, and its 128×96 becomes 96×72. A factor of exactly 1 has to keep behaving as the plain desktop cut.

The test should pin down the image's size and its devicePixelRatio separately from the screen rectangle and Qt's ratio. So I add columns for the expected size and image ratio, keep the old rows with their existing values, and add a single-screen fractional row and a fractional row where the primary is right of another. The corner pixel checks should use the expected size. That proves the right region was cut without resampling, since the pattern pixels have to match the written picture exactly at cornerFrom.